The main window's Help and web site menu commands do nothing when chosen, and picking a skin from the Skins menu has no effect. Users expect Help to open the program's help, the web site command to open the product site in their browser, and a skin choice to restyle the window.

Today ShowHelp, OpenWebSite and ChooseSkin are empty bodies. AddSkinItems builds its own QDir over the program folder's "skins" subfolder and lists "*.skn" files. I route help through a HelpCommand object that the window owns as help_, built from the program folder in the constructor, so ShowHelp only calls Run. The web site opens through QDesktopServices with the product address constant from the about page header. That puts the address in one place instead of a literal in the window. Skin listing moves to a shared SkinNames helper, and ChooseSkin hands the program folder and the caption to ApplySkin. Listing and applying then agree on where skins live, and the QDir include can go.

The menu caption stays as the file's name. An "&" in it would be taken as a mnemonic, which is worth a comment. The header needs the forward declaration and the unique_ptr member. A test should check that choosing a skin item passes its exact name, "&" included, and that Help reaches the help command.